When a template is opened for review but its batch has never been extracted, the results buttons on the Report and Verification speed dials still open their windows. Those are Report buttons 1 to 4 and Verification buttons 4 to 6. The windows stand empty, with no word of why. Pressing one of these buttons for such a batch should instead show a single message saying there is no extracted data for that template, because no sheet of its batch has been extracted. No empty window should appear.

Today ReportDialButton and VerificationDialButton handle their early special cases and then call HideReportWindows or HideVerificationWindows. For the results buttons they take LoadedForm() and open a view from that form whether or not it holds anything. For a batch with no extracted sheets this gives an empty analysis box, statistics list and so on. I want to check before anything is hidden, so that a refused press leaves the user's current windows alone. The check uses side_.LoadProjectData(templatePath), which probably reads the data if it is not yet held and returns false when there is none. When it fails I tell the user once through Tell, which goes to the host's ShowMessage, and return. I put this in a small member, HasExtractedData, so both dials share one message and one rule. I keep the button ranges in one `results` flag, used both for the guard and for choosing LoadedForm(), so the two cannot drift apart. The other buttons are not touched: those that run verifications, incomplete records and the kcode check.

The header needs the declaration, with a note that the user is told when there is no data. A test should open a template whose batch was never extracted and press Report 2 and 3 and Verification 5 and 6. Each press should give exactly one message with the exact text, and the matching window should stay hidden.